The personnel filter dialog ("Personel Filitreleme") cannot be driven from a test. None of its widgets has an object name, so a test cannot find the org filter bar, the three employment radio buttons, the two card number fields with their "..." pickers, or the Tamam/Temizle/İptal buttons. The constructor is also one long block that builds, wires and fills everything, which makes it hard to follow. Each widget should get a stable, findable name, following the same naming approach the neighbouring windows are moving to. What the dialog shows, and what it returns as the chosen filter, must stay exactly the same.

Today the `TFilitreF` constructor does all the work in one pass. It creates the `OrgFilterBar` with six lists and sets captions on four of them. It builds the "Çalışma Durumu" group box with three radio buttons kept in `employment[3]`. It creates `cardFrom` and `cardTo` and appends two card rows, each with a "..." picker, to the org bar's grid starting at `nextRow()`. Then it makes the three buttons, lays everything out in a vertical layout, connects the buttons, and finally loads the incoming filter into the widgets. None of these widgets is given an object name, so `findChild` has nothing to match on. That is the real gap for testing.

I'll give every widget a test needs a plain, descriptive object name: `orgFilter`, `activeButton`/`leftButton`/`allButton`, `cardFrom`/`cardTo`, `pickFrom`/`pickTo`, and `okButton`/`clearButton`/`cancelButton`. The radio names go in a small `const char*` array that runs parallel to the captions, so the existing loop stays intact. The card row lambda takes the picker's name as a second argument. Other windows use `WindowKit::named`, which wraps a new widget and returns it. A direct `setObjectName` does the same job here, and it fits the loop and the lambda without changing how they are written. The names are what matter, and they match the style used elsewhere.

While I'm touching every line, I'll split the constructor into `buildEmploymentBox`, `addCardRows`, `buildButtons` and `showFilter`, and give the members an `m_` prefix to match `m_session`. Order still matters. The card rows are added to `m_orgFilter->grid()` at `nextRow()`, so the org bar has to exist and have its lists before `addCardRows` runs. `showFilter` touches the org bar, the radio buttons and both card fields, so it must run last, after the layout is assembled. The button connections move into `buildButtons` alongside creation. They still go to `accept`, `clearFields` and `reject`, so behaviour is unchanged.

The logic of loading and reading the filter has to move over exactly as it is. Employment maps Active to index 0, Left to 1, and anything else to 2. A card number of zero shows as empty text, and any other number is zero-padded to five digits. `filter()` reads back through `PersonnelRegister::cardValue`. `clearFields` still checks the third radio ("Tümü") and empties both card fields. I'll keep these expressions identical apart from the member renames. That way the only visible difference is the object names.

The header needs the renamed members and declarations for the four private helpers. I should also check whether anything outside this file reaches into the old public-looking names `orgFilter`, `employment`, `cardFrom` or `cardTo`. I don't expect it, but it needs a look. The static `edit` entry point should be unaffected.

A test should open the dialog with a known filter and find each widget by name. Given Employment::Left and card numbers like 12 and 0, it should check that `leftButton` is checked, `cardFrom` shows "00012" and `cardTo` is empty. Clicking `clearButton` should leave `allButton` checked and both card fields empty. Typing card numbers and reading `filter()` should round-trip them. It is also worth asserting that `pickFrom` and `pickTo` exist and that `okButton` accepts the dialog.